The indicator dock shows each input, output and state lamp of the main module as a tool button that is pressed and enabled when lit, and released and greyed when not. This looks like a row of controls rather than lamps. It should read as a compact lamp board: two columns in window order, bright when lit, grey when not. The hint of the lamp under the mouse should show as a tool tip.

Today `TIndicatorForm` keeps a `std::vector<QToolButton*>` with one button per lamp. `ShowLamp` flips each button's checked and enabled state, and tests reach a lamp through `Lamp(int)` and check `isChecked()` and `isEnabled()`. The problem is the widget choice. Buttons invite clicks, "off" is shown by disabling, and there is one child widget per lamp. I would rather have a single painted `QWidget` that owns a `std::vector<bool>` of lit states. It draws every lamp in `paintEvent` from one `LampRect` geometry, so layout and hit-testing cannot drift apart. `LampAt` answers which lamp sits under a point, or -1 between lamps. Overriding `event()` lets me catch the tool-tip event and show that lamp's hint. The header no longer needs the `QToolButton` forward declaration, and the form exposes the panel read-only through `Lamps()`.

Edge cases: `SetLit` and `Lit` must quietly ignore an index outside the lamp list, so `Lit(500)` stays false. Points beside the two columns or below the last row must map to -1. Tests should pin these: lamp 0 at the origin, lamp 1 to its right, lamp 2 on the next row, the last lamp at its computed cell, and misses off to the side or past the end. The main-form test switches to `Lamps().Lit(...)`. `ShowLamp` goes away, so the .cpp wiring to the live status probably needs reworking to call `SetLit`.